A sign-in attempt writes into the shared session as each reply arrives: the hash, the portal id, the boshi link flag, and the linked-person lists that the participant documents append to. When an attempt fails halfway or is retried, those partial values stay behind for the next attempt, a launch URL or the registration screen. Today a hand-written undo step tries to keep retries from listing linked persons twice, and it is fragile. The session should change only when sign-in actually finishes and the participant page opens. An attempt that fails should leave the session exactly as it was.

Right now the sign-in chain and the document parser both go straight to `SessionState::shared()`. `onUploadReply` stores `HASH` there, `onAuthConfirmReply` stores `VEMRAID`, and `onBoshiReply` stores `BOSHILINKFLG`. The parser's delegate appends to `LINKID`, `LINKNAME`, `LINKGENDER` and `LINKNO` in the shared session. Later steps read those values back. `postCheckRegist` copies `VEMRAID` into the state, `createMultiPartPost_kiyakulog` reads `SELFCNO`, and `openParticipantPage` takes a snapshot. So any attempt that stops partway leaves its writes behind for whoever reads the session next.

`startDocuments` exists only to patch around this for retries. It remembers the lists the launch URL left (`launchLists`) and the lists the last reading left (`documentsLists`). If nothing has changed them since, it restores the launch lists; otherwise it treats the current lists as a new starting point. That is guesswork about who wrote what, and it covers only the lists. The hash, the id and the flag from a failed attempt still leak. The root cause is that the chain mutates shared state while it is in flight.

I'll give `SignInState` its own `SessionValues`, copied when the press starts the chain, and make every step read and write that copy. `uploadData` gets an overload that takes the session, and the old one-argument form snapshots the shared session and forwards to it. The parser needs the values passed in, so `parseParticipantDocument` takes a `SessionValues&` and its `Delegate` works on that reference instead of the singleton. Because every attempt starts from a fresh copy, resetting `c.state.xml` is all a document restart needs, and `startDocuments`, `LinkLists` and the two optional snapshots can go. Only after the page opens does the chain hand the attempt's fields back to the shared session: the text fields and `BOSHILINKFLG`. Exactly how that hand-back merges with values written in the meantime still needs a look.

The alternative the code invites is to keep shared writes and extend the undo to every field. That would multiply the bookkeeping. It would also still be wrong whenever a launch URL writes during the attempt. A per-attempt copy is simpler and makes failure naturally side-effect free. The registration chain has the same habit, so it moves to the same pattern. Its `portalVemraid` comment now refers to the attempt's value. The duplicated `COMMON`, `orNil`, `stopWith` and `call` helpers move into a shared header both chains include.

Other adjustments follow. The getters read `chain.state()` directly, and I add `running()`. The constructor taking an `onEnded` callback goes away, so callers must build the chain with a host the way the app's journeys do. In `openParticipantPage` I fold the invalid-URL case into the failed-open case. An address that fails `isValidUrl` now ends with the no-browser alert plus the address, instead of stopping silently. That is a deliberate behaviour change, and the hand-back sits after that check, so a page that never opens hands nothing back. `checkTermsAndBoshi` decides whether to send the terms lookup from the attempt's `SELFCNO`.

Tests should cover several cases. A failed attempt, at the auth confirm, a broken document or the boshi reply, must leave the shared session byte-for-byte unchanged. A retry in the same run must list each linked person exactly once. A successful run must hand back `HASH`, `VEMRAID`, the linked lists and `BOSHILINKFLG`. The `cohort_no` part must carry the attempt's `SELFCNO`. An invalid address must produce the no-browser alert with the address and must not terminate.